Answers from the agent can carry secrets, such as a recovered token, but the client currently leaves copies of those bytes in memory after it is done with them. The read chunk is never cleared. The answer string grows as it reads, so it can leave old copies behind. The UTF-8-repaired copy made during parsing can also reallocate and is never wiped. The raw answer is dropped without being cleared as well. The goal is that, on both success and error, every intermediate buffer holding agent answer bytes is cleared once it is no longer needed.

Right now `exchange` appends each `AGENT_READ_CHUNK`-sized read into a `std::string` that starts empty. Every reallocation along the way can leave an earlier copy of the answer in freed memory. The stack `chunk` is left as it is on every path, including the error return. `parse_agent_answer` then calls `repair_utf8`, which reserves only `raw.size()`. Every maximal invalid subsequence becomes three bytes of U+FFFD, so that string can reallocate too, and `text` is destroyed without being wiped. Finally, `agent_request` hands `**answer` to the parser and lets the original go.

For the read, I reserve up front. The loop only appends while `answer.size()` is at most `AGENT_ANSWER_LIMIT`, so one more chunk takes it to at most the limit plus `AGENT_READ_CHUNK`. Reserving `AGENT_ANSWER_LIMIT + 1 + AGENT_READ_CHUNK` covers that, and the string never moves. I wipe `chunk` after the loop, which covers both the eof exit and the limit break. On a read error I wipe both `chunk` and `answer` before returning.

For parsing, I want to keep `repair_utf8`'s behaviour for other callers. So I split out `append_repaired_utf8` into a caller-owned string and keep `repair_utf8` as a thin wrapper around it. With `3 * raw.size()` reserved, the output cannot outgrow its buffer. `parse_agent_answer` returns from several places, so a small RAII guard that zeroes `text` up to its capacity covers every return without repeating the wipe. `agent_request` wipes its own answer right after parsing.

Whatever `AgentResponse` copies into its body is beyond this function, and the caller owns it. Other callers of `parse_agent_answer` probably need a look so they wipe their raw input the same way.

Tests should pin a few things. `repair_utf8` should give unchanged output. `append_repaired_utf8` should not change the capacity when invalid input is repaired into a 3×-reserved string. `parse_agent_answer` should still parse answers with invalid UTF-8 and still reject non-HTTP text.